On the data pane, a keyboard user who activates "All syncs" gets the sync log, but keyboard focus drops out of the window. It was on the old pane, and that pane is gone. The user has to start tabbing from nowhere. Focus should follow the link to the sync log's first control, so keyboard-only navigation keeps its place.

Today MainWindow::showPane deletes m_pane and builds a fresh one with makePane, then adds it to m_detail's layout. When the focused widget lived inside the old pane, deleting the pane takes the focus with it, and nothing sets it anywhere afterwards. So I need to record whether focus was inside the old pane before the delete: QApplication::focusWidget() must be non-null and m_pane->isAncestorOf it. I only move focus in that case. A tab switch made from the sidebar shouldn't yank the keyboard into the pane, and with no previous pane there's nothing to carry over. After the new pane is built, I show it explicitly, because tab stops are probably computed from visibility. Then I focus KeyboardReach::tabStops(m_pane).front(). If the new pane has no stops, I fall back to the sidebar so focus still stays in the window.

The test needs a new Keyboard case. It switches to the look that has the "home.viewAll" button and tab-focuses that button. Pressing Space opens the pane, and the test waits until the window's pane is a SyncLogPane and lets it settle. Then it checks that the focused widget exists, that it lies inside the new pane, and that it is exactly the pane's first tab stop.